The Julian date of 1 January 00:00 UT of a year is computed in several places by writing out the same calendar-to-Julian conversion. Two pane files each keep a private copy, and argument parsing spells it out inline. There should be one shared way to get it, so the year boundaries cannot drift apart.

Today the argument parsing computes year starts by calling julianDateValue(julianDateFromCalendar(year, 1, 1, 0.0)) directly. It does this once per bound when --target looks up the closest approaches of a year, and again for the 6000-01-01 limit in parseSpan. The distance chart picture and the approaches window each define an identical anonymous-namespace jdOfYear helper. That is the same expression five times over. I am putting a single inline julianDateOfYear(std::int32_t) in the time-scale header beside julianDateValue, and calling it everywhere. I prefer this to promoting one of the jdOfYear copies, because the header is already the home of the calendar conversions.

The results must stay identical, since the body is the same expression. The callers pass int year values, and an int converts cleanly to int32_t across the range used here. The range runs from 0001 to 6000, as the --target message and the limit check give it. The approaches window needs its includes checked so the helper is declared where it is used.

A test should check three things. julianDateOfYear(2000) should give 2451544.5. The --target year bounds should be unchanged. A span past 6000-01-01 should still be rejected.